A zabrel::Dictionary has two gaps. First, calling addPersonal without choosing a personal list first does not reliably save to the shared default list, as the header implies it should. The word should be trimmed of surrounding blanks and line ends, saved there, and an empty or multi-word entry should raise zabrel::Error. Second, any call on a Dictionary that has been moved from touches a null pointer. Every such call should raise zabrel::Error instead of crashing, since callers can and do touch moved-from objects.

Today every public method of Dictionary goes straight through impl, so check, suggest, addSession, setRanking and folder on a moved-from object dereference a null unique_ptr. Rather than adding a null test to each method, or making the move leave a fresh Impl behind (which would need a folder to open and is costly), I'll route them all through one private accessor, state(). It throws Error with a clear sentence, and because every method already runs inside guarded, the throw comes out as the documented zabrel::Error. The header's opening note gains the promise that calls on a moved-from Dictionary raise too.

For the personal list, Impl probably holds a PersonalWordList with no file chosen. Adding a word before usePersonalList then has nowhere clear to go. I'll track whether a list was chosen and, on the first addition or removal, load the default one the same way usePersonalList("") does. If neither XDG_DATA_HOME nor HOME is set, there is no default, and that has to be an Error rather than a silent no-op.

The library test has to pin this down without touching the real home. It points XDG_DATA_HOME at a temporary folder and restores or unsets the old value afterward, which is why it needs cstdlib. It adds the word padded with a space and "\r\n", expects Error for "  " and "two words", and reads data/zabrel/personal.txt in binary so a stray carriage return would show. The file must hold exactly the word plus "\n", and warnings() must be empty. Reading the file needs iterator for istreambuf_iterator. The test then moves the dictionary and checks that the new owner still accepts the word. Each call on the old one, including folder(), must throw; the use-after-move lint is silenced because that misuse is exactly what the test exercises.